The frozen-pictures test only checks the pictures the main window produces from its boxes. The command line and the file run take a different route: they build pictures from the options the store saves. No test confirms that this route gives the same pixels or refusals as the window. The old per-symbology frozen checks ran through the layout layer directly, and they are going away. Every row of the frozen table should be checked both ways and give the same result both ways, so that the saved-options path cannot quietly drift from what the window shows.

Today Result sets the window's choice and boxes for a row and presses generate. It then reads window.FinishedPicture(), a QImage that is null when nothing was drawn. For a refusal it builds a digest from window.LastProblem() and the text of the message boxes the scripted dialogs collected. The window is being rebuilt around the jobs generator. FinishedPicture goes away and is replaced by finishedPicture(), which returns the last jobs::Generated (the picture when drawn, otherwise the refusal). So this test has to read that instead. The layout-level frozen checks for Code 39, UPC, EAN, Code 128 and Code 2/5 are being dropped elsewhere, which leaves the generator path with no coverage against the table.

I'll add a second route for each row. It fills a jobs::Options the way the store would hold it: barHeight from the row's height, fontSize from its font, textLine from the line field as an int, and width from its width. It then runs jobs::Generate with the symbology named by the row and jobs::PictureOptions(options). A small Digest helper turns either kind of Generated into the table's string. A drawn result goes through test_support::Digest. A refusal goes through RefusalDigest with its message and a box text.

The box text is the subtle part. On the generator path it comes from generated.refusal.boxText, the text the refusal says it would show. On the window path it comes from what the scripted dialogs actually showed, joined together. Keeping those two separate makes the comparison also check that the window really shows the message it reports.

I'd rather compare the two paths to each other than compare each to the table separately. The table is still compared against the window result only, and writing the table still records the window's result. The new check is an EXPECT_EQ of Generated(c) against the window's result for every row, keyed by c.Key(). Any row where the two paths differ gets named, whether the difference is in pixels, size, or refusal text. The dereference of SymbologyNamed assumes every table symbology resolves. That held before as an ASSERT in one of the dropped tests, so it is probably fine. The includes change to jobs/generator.h and jobs/options.h.